Every screen builder creates a button and then wires its click handler in a separate statement. The handler can get lost or paired with the wrong button. The back-navigation handlers also repeat the forward handlers' show-and-fill steps, so the two can drift apart. Create and wire buttons in one step, and have back and forward navigation to a screen share one code path.

Right now the parameter screen, and the other screens, call ui::MakeButton and then bindClick on the next line for every navigation button. I want a small member helper, makeButton, that takes the same parent, name, text and geometry plus the Handler. It builds the button, binds it and returns it, so the handler sits in the same statement as its button. Most of the forcing screen's buttons currently skip the height argument, so those calls have to pass 28 explicitly. I should check that this matches what ui::MakeButton uses by default. The start picture's climate buttons are still hidden after creation; binding them earlier makes no difference.

Button7Click currently calls showScreen(ParameterScreen) and then fillParameterEdits(). Button25Click does the same navigation, so Button7Click can simply call Button25Click. Likewise, Button5Click can delegate to Button4Click. It's worth confirming that Button25Click has no side effects beyond showing the screen and filling the edits. A test should check that both routes leave the parameter screen visible with its edits filled.